The results-bench helper that sets up the program state as if a bibliography had been opened only writes the path and name into the shared program state. Screens that now take an open bibliography object cannot be built from it. The helper should give back that open bibliography, so bench screens are built the way the real program builds them.

Today openBibliography in the bench helpers resets the program state, initialises it at start from the program folder, and sets BibPath and BibName from the file path. Elsewhere the open file is moving out of ProgramState and into its own Bibliography object. refreshRecordCount, createBibliography and the test folder's openBibliography already work that way, and ReportForm is constructed over a Bibliography. So the bench has to hand a Bibliography to searchedScreen's form. This header forward-declares papyrant::Bibliography and returns it by reference rather than including its header.

The object has to outlive the call. I keep it as a function-local static and reopen it each time. The reason is that a screen made earlier probably keeps its own share of the connection it had, so reopening the static should not break that screen. That needs a check in Bibliography::open. The bench's program-state reset stays as it is. pageWithMarks also moves to SearchSnapshot with its options. A bench run that builds two searched screens in a row should confirm that both still show their records.